When the server is version 7, a database file's physical name from GetPhysicalName comes back as the bare path. A real version 7 server hands it back padded with blanks to a fixed width of 260 characters. Clients written against that behaviour expect the padding, so the emulation should reproduce it.

Today GetPhysicalName checks its state and passes m_file.physicalName straight to putText, whatever the server version. Version 7 stores file names in a fixed-width column of 260 characters and returns them blank-padded, so the emulation differs there. I need the server version at call time. I'll fetch ServerFacts from the session's instance via facts(), turning any error into failMessage. Then I pad only when versionMajor is 7 or lower. I measure the width in UTF-16 units with com::toUtf16, not UTF-8 bytes, because the caller sees UTF-16 and a non-ASCII path would otherwise come out too short. A name already at 260 or longer is left alone and never truncated. The stored name stays unpadded, and padding happens only on the way out.

The test should use a version 7 instance. It gets master's first file through its first file group and checks that the returned text is exactly 260 UTF-16 units long. With the trailing blanks stripped, it should equal the real master.mdf path under the instance directory.